The VST3 factory, plugin, view, editor-connection watch and run-loop timer each hand-copy the same atomic reference count and the same queryInterface boilerplate. One copy can drift from the others. I want a single shared implementation with identical behaviour for all of them.

Today Vst3Factory holds its own std::atomic<uint32> starting at 1. addRef does a relaxed fetch_add. release does an acq_rel fetch_sub and calls delete this when the count reaches zero. The same code appears almost word for word in Vst3Plugin, Vst3View, ConnectionWatch and Vst3RunLoopTimer. Their queryInterface bodies also repeat the same iid comparisons, addRef and null-out logic. Only some of them check for a null obj, so the copies already differ.

I'm moving the counter into a Vst3RefCount member, mRefs. addRef and release forward to it, and Release(this) deletes the owner. A CRTP base or a macro is possible, but a member is easier to read next to the FUnknown overrides. The destructors are private, so each class has to befriend Vst3RefCount. The factory header then no longer needs <atomic>.

The count must still start at one, and the memory orders must stay the same. queryInterface moves to Vst3IidIsOneOf and Vst3Answer. I still need to check how Vst3Answer treats a null obj.

Tests should pin down these points:
- addRef and release return the new count.
- The object is deleted exactly when the count reaches zero.
- A supported iid adds a reference and returns the right interface pointer.
- An unknown iid returns kNoInterface and sets obj to null.